Sample conversion has no test that covers the whole input range. The existing tests check chosen values and layouts. They do not prove that every possible 16-bit or 8-bit sample, in either channel of a stereo frame and at odd or even starting frames, produces exactly the value a plain division would. I want an exhaustive test that pins conversion to bit-identical results. Any faster conversion path then cannot drift by even one ulp without a test failing.

ConvertSamples takes a PCM view (bytes, channel count, bit depth), a first frame, a frame count, the two output buffers and a trailing argument. It writes the channel mean into samples and into windowed. With the trailing argument at 0, the existing tests expect windowed to equal samples. The nearby test EveryLayoutIsBitIdenticalToTheMeanOfChannels already checks layouts against the mean. It does not sweep every sample value. The conversion may use a table, a reciprocal multiply or wide loads, which would be sensitive to alignment. If so, a single wrong value or an odd-offset misread would slip through. That is probably why this sweep is worth having.

For 16-bit, I build all 65536 values from -32768 to 32767. For stereo, I pair each with static_cast<int16_t>(v * 7919 + 13). Because 7919 is odd, that map is a bijection modulo 65536, so every value also appears in the second channel position. I run first = 0 and first = 1 with frames - first frames. The odd offset shifts the source frame alignment. The expected value is the sum of value / 32767.0 per channel, divided by channels, compared with ASSERT_EQ rather than a tolerance, because the point is bit identity. I also assert windowed equals samples. Note that -32768 maps slightly below -1, and the test pins that as the plain division gives it.

For 8-bit, 512 bytes alternating v and 255 - v cover all 256 values in both channel positions. That gives 512 mono frames or 256 stereo frames. The expected value is byte / 127.0 - 1, averaged. I use ASSERT rather than EXPECT, with the channel count and index streamed, so a failure stops at the first bad frame.